Today a settings put is applied even when the settings file cannot be written, so the value changes without being kept. A directory change during a run can also strand invoices. Such puts should fail with a reason and change nothing. A directory put should be refused as Busy while a run is active, unless it repeats the directory already set.

Right now PutSetting reads the value with get, runs put, maps a common::Exception to InvalidArg, and announces a property change when the value differs. Nothing checks whether the settings file can be written. A put can therefore change the live value and report it to every client while the file never takes it. I will add a RequireSavable helper that asks the client config's CanSave for a reason and throws Fail with that reason. PutSetting calls it before put. It takes a stored flag, defaulting to true, so engine switches that nothing writes skip the check. trustCenter needs the same call, but only when a center actually matches, so a name that matches nothing still changes nothing and does not fail.

Directories need more than this. A run moves invoices through the directories it began with. A change in the middle of a run would strand them in the old work area and split the session log. PutDirectory first normalises the value and creates the directory, answering InvalidArg on a bad path. If the value equals the current setting, it returns OK at once, because billing software sets the directories before every run. Otherwise it answers Busy while the step lock is held, and if not, goes through PutSetting.

Tests should pin down several things. A put against an unwritable file answers Fail and leaves the value unchanged. A same-value directory put during a run answers OK. A different directory put during a run answers Busy. The monitor test must wait for the save, which probably now happens on its own thread.